During a batch conversion the main window only repaints between files. On one large file, or while waiting for files converted side by side, it freezes and looks hung. The window should keep repainting within a file and while waiting, without taking input.

Today ResizeAndWrite resizes the picture with the preset's mode and then calls the output step, with nothing in between. PassFiles::Next decodes, resizes and writes on the batch thread and only reports back through FileDone once the file is finished. For workers it blocks on changed_.wait until the slot's result is no longer kPending. The host's repaint hook is therefore reached only between files, so a large image or a slow worker leaves the window unpainted for the whole stretch. I want a cheap hook on BatchHost, KeepResponsive, that MainWindowHost maps to RepaintWithoutInput. The batch thread calls it after decoding and after resizing. Instead of an unbounded wait, it waits in slices of kWaitSliceMs and calls the hook after each slice that times out. It unlocks the mutex around that call so workers are not held up while painting.

Passing host as an optional pointer that defaults to nullptr keeps the existing callers of ResizeAndWrite and PassFiles compiling. With no host, the wait loop simply keeps waiting. Repainting more often means queued input survives longer. The Escape that stops the batch probably then reaches the stopped message box and closes it unseen, so BatchStopped drains pending key messages first. Tests should check that KeepResponsive fires between decode and write, repeats while Next waits on a slow worker, and that a null host still finishes the pass.